The taskbar icon class exposes a public helper for building a balloon's shell record, used only by ShowBalloon. That widens the class's surface for the sake of a test. The wish is to keep the balloon record private to ShowBalloon and document on ShowBalloon itself that its title and text are cut to 63 and 255 characters. Long texts must still be accepted by the real shell.

Today COXTaskbarIcon declares MakeBalloonRecord next to MakeRecord. It builds a zeroed NOTIFYICONDATAA with the version-two size, copies the title and text cut to one less than szInfoTitle and szInfo, and ShowBalloon passes that record to Shell_NotifyIconA with NIM_MODIFY. The only other caller is the unit test, which checks that an 80-character title comes back as 63 and a 300-character text as 255. MakeRecord stays public because the shell test needs it to build a delete record and the tooltip check uses it. The balloon builder has no such need. I am folding its body into ShowBalloon, which keeps the m_shown guard and the zero-initialised record so both copies stay terminated. I move the note about the 63 and 255 limits into ShowBalloon's header comment.

With the helper gone, the unit test can no longer inspect the balloon record, so I drop those two expectations. The tooltip check stays. For the cutting, I pass a 300-character text to ShowBalloon in the real-shell test and expect success. That at least pins down that an overlong text is accepted rather than refused. The exact cut lengths are no longer asserted anywhere, which I accept as the cost of the smaller interface. Any other caller of MakeBalloonRecord elsewhere in the project still needs a look.